Writing the PAVE result for a large mailing is slower than it should be and holds the entire result text in memory before anything reaches disk, so a big job needs memory in proportion to its record count. The result should be written to disk as it is produced, with memory staying bounded however many records there are. The rule that an older result file is replaced only by a complete new one must still hold. A failed or short write must stop with a clear message, and the text produced must stay byte for byte what it is today.

Today `paveResultText` builds the whole file as one string. It reserves roughly `recordCount * (kRawWidth + 43 + 5 + 58 + 227 + 2)` bytes up front, appends the header, one line per placement, and the "XX" lines for records that were not written. `writePaveResult` then hands that string to `writeFileAtomically`. Memory therefore grows with the record count. On top of that, every line calls `paveSortBlock`, which builds a fresh 227-byte string and recomputes the container columns: label split at '*', level, target, the `cinCode` and `cinVerbage` lookups, and the G/B flag. Every number also goes through `zeroPadded`, which allocates a temporary string.

The way out is to produce lines into a buffer and hand it off whenever it passes about a megabyte. I'll move the line-making body into a function that takes a flush callback. `paveResultText` keeps its signature by collecting the pieces, so its callers and tests see the same text. `writePaveResult` can then stream to disk. To keep the old-only-replaced-by-whole rule, I'll write through `replaceWithCheckedCopy` rather than opening the result directly. That is the same helper the workbook saving uses: I write into the copy it gives me, and the swap happens only after the writer returns. My check callback does nothing, because there is no reader for this format to compare against. I'll open the copy with `fopen`, track any short `fwrite`, check `fclose`, and throw a `UserError` if the file cannot be made or was not written whole. `progress.advance(1.0)` then moves after the write.

For speed, I'll split `paveSortBlock` into a container part (columns 0 to 88) and a bundle part (the rest). `paveSortBlock` stays, composing the two parts for anyone else who uses it. In the loop I cache the container part and rebuild it only when `p.container` differs from the last one. Records of a container probably arrive together, but the cache is correct either way, since it recomputes whenever the container changes. `putNumber` will write digits with `std::to_chars` into a stack buffer, left-padding with zeros or keeping the last `width` digits.

Edge cases need care, since the text must not change. I still need to look at what `zeroPadded` and `put` do with negative numbers and with values wider than the field. The new `putNumber` drops the sign and keeps the low-order digits, and that has to match the old behaviour for container, bundle, sequence and zip. For 3DGS bundles the old code took the first three characters of the five-digit padded zip. Writing `zip / 100` padded to three digits, then two spaces, gives the same result for any zip under 100000, which zip groups presumably are. The in-county branch must still write "IC " and the rate cell from `icrate`. The non-periodical branch must still write three blanks. The final flush happens only when the buffer is non-empty. The header line goes into the first piece.

Outside this file, the xlsx saving now reads every written part back through its own archive reader, and the sheet writer leans on that instead of comparing cells. That is separate work, but it shows `replaceWithCheckedCopy` is the shared way to replace a file only after the copy is whole. I'll also confirm that nothing else depended on `writeFileAtomically` being used here.

Tests should pin down that `paveResultText` gives the same bytes as before on a mixed job. That job should cover 5DGS, 3DGS and other bundle levels, in-county and outside periodicals, starred container labels, and unplaced "XX" records. A job whose output passes a megabyte should produce identical text across the piece boundary. `paveSortBlock` for a single placement should equal the container and bundle parts joined. A write that fails should leave any older result file untouched and raise the user error.